The gradient painting code has guards and a brush setting that look arbitrary: the early return in PlotGradientColor when last is not positive, the early return in DrawRadial when there are no steps, and the forced solid brush before the radial background fill. Without an explanation, someone may "simplify" them away and bring back crashes or wrong painting. Their purpose should be written down.

Nothing here changes behaviour. The three spots only need their reasons stated where they are. In PlotGradientColor, BalancedChannel divides the channel delta across last steps. A one-step fill, such as a diagonal fill of one pixel, gives last of zero, so the guard returns c0 rather than dividing by zero. In DrawRadial, m is Min(255, Max(w, h)) of the oriented rectangle. It is zero for an empty rectangle, and the step sizes would then divide by it. So I'll note that next to the m <= 0 return.

The brush needs the most explanation. DrawRadial sets the brush style to bsSolid and the colour to end before FillRect. If the caller's canvas held a hatched brush, the background would come out as hatch lines instead of a fill. The linear fills already paint with their own brush, so this keeps the radial fill consistent with them. The restore object puts the caller's pen style, brush colour and brush style back afterwards, and the comment should say that too. Since there is no behaviour change, existing tests should still pass unchanged and no new test is needed.